The application's foreground state is one hidden process-wide object that every view reaches on its own. Each test ends up sharing that state, and nothing shows which views depend on it. The root view should own this state and hand it to the views that need it. Tests should each get their own independent instance.

Today AppLifecycle has a private constructor and a static instance() that lazily creates one object as a child of QCoreApplication and keeps it in a QPointer. LibraryRefreshState::startLibraryRefresh reaches that singleton and connects resumed() to refreshLibrary() for the life of the page. The tests call report() on the same shared object. As a result, every test drives that one shared object's state, and the dependency never appears in any interface. Qt's application object is already the process-wide source. A second global adds nothing, so I'm dropping instance() and making the constructor public with an optional parent.

The root view, TavixMusicApp, creates one as its child and exposes it through lifecycle(). Refresh pages get it through a separate followLifecycle() step. It disconnects any earlier connection and connects only when the page is started and alive, so a null lifecycle or an ended page hears nothing. The shell's calls to followLifecycle still need wiring and checking. The tests should each own an AppLifecycle, call followLifecycle on their pages, and pin three things. Only a return to active refreshes. Hidden and settings pages still refresh. An ended page no longer hears resume.